When the monitor catches up on a large backlog of hook events, ingestion is slow. Many of those events belong to sessions whose terminal cannot be found. Every such event walks the process tree again, even when its PID chain, Claude PID and TTY are the same as those of events just processed. Each distinct chain should be looked up at most once per batch. The terminals that are found must stay exactly the same.

Right now `ingestBatch` calls `apply` for each event. `apply` calls `ProcessTreeResolver::resolve` whenever the record has no terminal yet. When resolution fails, the record stays empty, so the next event for that session, or for any other session sharing the chain, resolves again. That means walking /proc and asking `sources_` for bundle identifiers each time. With thousands of backlog events this repeats the same failed walk over and over. I'll keep a per-batch memo: a map created in `ingestBatch` and passed through `apply`. Its key is built from the full pidChain (or a marker when there is none), claudePID and shellTTY. Those are exactly the resolver's inputs apart from the constant `false`, `sources_` and `std::cout`, so a hit returns the same answer the resolver would give within that batch. Failed lookups are cached too, and that is the point of doing this. I'm keeping the cache batch-scoped rather than store-wide because process trees change between batches. A longer-lived cache would serve stale failures or stale terminals, while a batch is short enough that reuse is safe.

The `Resolutions` alias and the new signatures go in the header. For a test, I'll wrap the application identifier with a lookup counter. I ingest one event to measure the cost of a single resolution. Then I ingest 400 events spread over two chains and check that the lookups stay within twice that cost. I also check that the resolvable chain still gets its terminal, which shows the keys don't collide.